The Jw paper-code-to-millimetre lookup is a free function declared in this rendering header, yet it is not a rendering concern, and paper setup is repeated across loaders. Paper sizing should sit in one shared utility so that every drawing format resolves and applies paper the same way.

Right now the header declares a free `paper_size(int code, double& x, double& y)`, documented as returning millimetres and falling back to A0 for unknown codes. It sits next to `now()`, among the TM7/Jww/Jws/Jwc/Jwk forward declarations. Loaders probably call it and then copy the width and height into state one field at a time. I am moving the lookup into util/PaperSize.h, which yields a `detail::PaperSize` value instead of two out-parameters. I am also adding a private `set_paper(const detail::PaperSize&)` member, so the class applies paper in one place.

Every caller of the old `paper_size` needs a look, since the declaration leaves here. The A0 fallback for unknown codes has to survive the move. Tests should pin known codes to their millimetre sizes, check that an unknown code gives A0, and check that loading a frame through each format ends with the same paper dimensions as before.